The main toolbar's media-sync and cloud buttons do nothing in the main window. Pressing media sync should open a modal Media Sync sheet. The cloud button should toggle a cloud push popover that hangs above it, and clicking elsewhere should dismiss that popover. After any close, the next press has to open things again. Add a test covering both flows so they stay wired.

ContentView already tracks its server settings, schedule popover and onboarding through a bool with a getter and a private setter. The schedule popover uses an event filter: when the Qt::Popup frame hides itself after an outside click, the filter catches the Hide event and clears the flag. The toolbar emits mediaSyncRequested and cloudPopoverToggled, but nothing is connected to them. I will copy the existing pattern rather than invent a new one. Media sync is a lazily built placeholderSheet that is opened modally, and its finished signal clears m_showingMediaSync. The cloud popover is a Qt::Popup QFrame with a plain-text label for now, and it gets the same Hide filter as the schedule popover. It is placed above m_cloudButton, falling back to the view's own origin if the button is missing. The toggle handler flips the current flag. That is why the dismissal path matters: if the flag stayed true after an outside click, the next press would "close" a popover that is already hidden.

The test in ContentViewTest drives the real MainToolbar. Clicking media sync should set the flag, and the active modal widget should be a QDialog. Rejecting that dialog should clear the flag. Clicking cloud should open a visible active popup, and a second click should hide it and clear the flag. Finally, opening it and then calling close() on it stands in for a click elsewhere and has to reset the flag. Separately, the brace-only tidy-ups in the TransportBar tests change nothing in behavior.